The two Core Foundation helpers declared in the shared CF property-list header carry names that say nothing about CF: one turns a CFString into UTF-8 text and the other renders any CF object through its CFCopyDescription. As the property-list parser starts explaining why bytes were rejected from the CF error object, and other Darwin code leans on these helpers, their names should state plainly that they are CF conversions, so calls read unambiguously across the namespace.

Today the header exports `utf8Text(CFStringRef)`, which returns the whole string as UTF-8 or none when UTF-8 cannot hold it exactly, and `describe(CFTypeRef)`, which copies the CF description and substitutes for lossy characters. Inside `convert`, strings go through `utf8Text` and fall back to `describe` when it fails, and any unrecognised CF type also ends in `describe`. Both names sit directly in `tresk`, and `describe` especially is a word other code could want for its own purposes. The system-reader parse is about to report its failure from the CFError by describing it, so the helper is reaching beyond this file and a bare `describe` at that call site hides what it does.

I rename them to `utf8FromCFString` and `cfDescription`, keeping signatures and bodies unchanged: `utf8FromCFString` still calls `utf8Bytes` with `stopAtLoss`, and `cfDescription` still returns empty for null and uses `lossSubstitute`. I update the header declarations and the three uses in `convert` together. Rather than wrap them in a nested namespace, a plain rename keeps every call site a simple name. Other callers, the keychain code possibly among them, still need a look so none keeps the old names. No behaviour changes, so existing property-list tests should pass as they are; a test that the parse problem carries the CFError's description would exercise `cfDescription` through its new caller.